The option-parser tests keep refusal cases in two places. Single bad values sit in one table-driven test. Conflicting or duplicated options sit in a separate test as a row of individual assertions. This is a test-only cleanup. Every refusal case should live in the one table-driven test, and that test's name should say it covers both bad values and conflicts. Adding a new refusal case should then mean adding one row, and each case should keep reporting which arguments failed.

Today `OptionsRefused.badValues_refusedWithReason` loops over a vector of argument lists paired with expected reason substrings. For each pair it checks `refusal(args)` with `HasSubstr` and streams `args.front()` so a failure can be traced. Next to it, `OptionsRefused.conflictingOptions_refused` makes five separate `EXPECT_THAT` calls of the same shape. Those calls cover threshold with none, format given twice, none with invert, prune with fill, and fill with connectivity wholeImage. The two tests differ only in layout, so the second one duplicates the first one's pattern without its failure context.

I'll move those five cases into the existing table, with the same arguments and the same expected substrings. Then I'll delete the second test and rename the first to `badValuesOrConflicts_refusedWithReason` so the name matches what it covers. I'm not adding a parameterized test fixture. The plain vector-of-pairs loop already exists and reads fine, and a fixture would add machinery for no gain. Keeping the exact message substrings means the parser's refusal wording is pinned just as tightly as before.

One drawback: `args.front()` only prints the first argument. For conflict cases that is "--threshold", "--format", "--none", "--prune" or "--fill". That is still enough to tell the five apart, because no other case in the table shares its full first argument and expected text. Nothing outside this test file should depend on the old test name. A filtered run that names `conflictingOptions_refused` would still need updating, so that is worth a quick look.